The local state file (the current and recent workspaces) is created with 0666 narrowed by the umask, so under a usual umask it ends up readable by everyone. When the file is replaced, it keeps whatever mode it already had. The log, which records what the user runs, is also created with a mode decided by the umask. Both files should belong to their owner alone, whatever the umask is. Files that an earlier version left readable by others should become private the next time they are written or opened, without losing their content.

Today `replace_file` and `ReplacementFile::create` take a mode and a `ModeRule`. `forced_mode` turns the rule into an optional mode. `ApplyUmask` forces nothing. `Exact` forces the given mode. `KeepExisting` lstats the old file and, if it is a regular file, reuses its permission bits with owner read and write added. `commit` calls `fchmod` only when a forced mode exists. The state file passes 0666 with `KeepExisting`. A new state file therefore gets 0666 minus the umask, 0644 under 022, and a replaced one inherits the old bits. The updater's `write_pending` and `download_and_verify` already use `private_file_mode` with `Exact`.

The cause is that the state file chose to be an ordinary, umask-shaped file. Once it should be private, I could simply switch it to `Exact` with 0600. But then every remaining caller asks for an exact mode, and `ApplyUmask` and `KeepExisting` have no users. So I drop the rule altogether. `ReplacementFile` stores a plain `mode_`, and `commit` always calls `fchmod` to it before the `fsync`. The temporary file is still created through `create_temporary_beside` with the same mode, which the umask may narrow, and the `fchmod` puts back exactly what was asked. The special case that gave mode 000 files the owner's read and write is no longer needed, because 0600 already includes both. The header's declarations, and probably the `ModeRule` enum itself, have to go as well.

The edge cases I care about are these. A umask such as 0277 takes away the owner's own write bit at creation, and the unconditional `fchmod` restores it. An old file with mode 000, or 0644 left by an earlier version, is replaced by one with 0600. A mode wider than the umask allows, such as 0640 under 077, must come out as exactly 0640. Replacing a symbolic link must still replace the link rather than write through it, and failures must still leave the old file and no temporary behind. Those tests only lose the rule argument.

The state file's constant becomes 0600 and its comment changes. Its test runs with umask 0 and checks that a new file is 0600. It then chmods the file to 0644, writes again, and expects 0600. The killed-writer test there calls `ReplacementFile::create` with 0600. The updater calls simply lose the rule argument.

The log is a different case. It is appended to, not replaced, so it probably needs its own handling where it is opened: create it with 0600 and bring an existing file back to 0600. That opening code still needs a look. Its test should check both a fresh log under umask 0 and an older 0644 log. The older log must become 0600 and must still begin with its earlier line, so mending the mode does not truncate it.

For the atomic file test, I rebuild the table so that each case carries its own umask, set through `ScopedUmask` inside the loop. The expectation is simply that the final mode equals the requested mode. The cases are: a 0644 file becoming 0600 under 022, 0640 under 077, a mode 000 file, and a 0600 file under 0277. Each one must also pin down the new content and that a single entry remains in the folder.